When a run lists problems found in a log, each problem has to say where it is. Today the reader feeds bytes to the assembler with no record of their position. A text log's decoded bytes no longer line up with file offsets. Problems should point at the exact offset, line and column in the original log, so that people and editors can jump there.

Right now ByteFeeder::Feed hands raw bytes straight to the FrameAssembler for a binary log. For a text log it first runs TextDecoder::DecodeBlock into `decoded_`. Nothing keeps count of how many log bytes have gone by, and the decoded buffer loses the link back to source offsets. So a problem cannot say where it is. I will add an opt-in path that is taken only when places are tracked. Feed stays cheap in the common case: a single [[unlikely]] pointer test, then the same code as now. The tracked path lives out of line in FeedWithPlaces. It keeps a running `fed_` count. For binary it tells BlockPlaces the base offset of the block. For text it asks the decoder for a per-output-byte offset array and passes raw bytes, decoded bytes and offsets to SetText. It then assembles and calls EndText.

`offsets_` is sized to `decoded_` when tracking starts, so I assume it is as large as DecodeBlock's output can get. `fed_` grows by the raw `count` and not by the decoded length. Places have to cover the whole log from its start. I probably need to keep the split-into-segments reader off when problems are listed. The one-pass loop should pass the final offset to Finish. Tests should check offsets, line and column across chunk edges for both text and binary logs.